The model header's structs, ModelVertex and ModelSkin, use two-space indentation and two spaces before trailing comments. The surrounding headers and sources are being moved to four-space indentation with single-space comments. This header should match that style so the codebase reads consistently and the formatter stops reporting diffs.

Right now ModelVertex and ModelSkin indent their members by two spaces and put at least two spaces before each trailing comment. The view header, the projection source and the view test are going to four-space indentation, with access specifiers flush and single-space comments. A formatter pass will probably produce this same layout, so I'm applying it here by hand rather than adding exceptions.

This is whitespace only. The members, their order, their default initialisers and the comment text stay exactly as they are, so layout and ABI don't change. ModelVertex still holds ProjectedVertex p, depth, s, t and shade. ModelSkin still holds pixels, width and height. kModelClipVertices is still 16. There's nothing to test beyond the existing suite building and passing unchanged. The remaining parts of this header that aren't in this hunk still need a check for the same two-space style.